Make the scene state correct from the very start of the program. At the moment, the grain level and the animation accumulator only get their proper starting values, 8 and 240, when reset_scene_state() runs. Before that call, the global scene holds zeros. Anything that reads the state before a reset sees the wrong values. The load-time state and the reset state should be the same.

SceneState is a plain aggregate of bytes and int32s with no member initializers, so the global scene starts out all zero. reset_scene_state() assigns SceneState{}, which also zeroes everything. It then patches grain_level to 8 and anim_fraction to 240 by hand. So the "real" starting values live in the reset routine instead of the type. Any code path that uses scene before the reset, or any other place that builds a SceneState{}, gets grain_level 0 and anim_fraction 0. A grain level of 0 is outside the documented 8-down-to-1 range.

I'll put default member initializers on every field: 8 for grain_level, 240 for anim_fraction, and 0 for the rest. That makes the static global correct from load, and it makes SceneState{} mean the start state on its own. The two hand assignments in reset_scene_state() then repeat the defaults, and I'll drop them so the values live in one place. I prefer this to having reset write them explicitly, because that would leave the zeroed global and any other SceneState{} wrong. I'll also add a comment saying the initializers are the load-time values. A test should check that a fresh SceneState{} has grain_level 8 and anim_fraction 240. The grain check in the show test can be tightened to an exact final value, which should probably be 2.